When a request carries a protocol version that is not a string, the unsupported-version refusal echoes it back as JSON text inside the "requested" string. Today that text is first built whole in a separate buffer and then escaped, so a huge value, such as a long array of numbers, is held in memory whole. It may also grow larger than the line it came from. The echoed value should instead be written straight from the line into the answer and spilled in bounded pieces, the way ids already are. The answer bytes must not change.

Right now write_refusal handles a non-string version in three steps. It calls write_canonical into a local `compact` string, without a take_part, and then passes that to json::write_string. So the canonical text is never spilled. Canonical form can be longer than the input, since 1e4 becomes 10000.0. The string-version branch also passes no spill. I want write_canonical to emit its text already escaped for use inside a string, so I'm adding a `times` parameter that defaults to 1, with 2 meaning "inside a JSON string".

Most tokens need no change for this. Letters, digits, brackets, braces, commas and colons never need escaping. Only quotation marks and string contents do. In CanonicalWriter::string() the quotes come from append_escaped_byte at times_-1, and the contents go through append_escaped(out, times_).

A long string literal inside the value still can't be escaped in one piece without growing out_ unbounded. So I'm adding JsonString::part. It cuts the raw bytes into chunks of about a given size, one per call, and string() asks for PART_SIZE and hands each one on. A cut must never split an escape. A \uXXXX high surrogate stays with its following low surrogate, and UTF-8 continuation bytes stay with their lead byte.

The test should decode the parts at every size from 1 up to the raw length, for both escaped and unescaped input. Every part must be non-empty, valid UTF-8, and joined they must equal the whole decoded text. There should also be a serve test where a huge number version is refused and comes back inside "requested". respond's reserve should account for meta_version_value.size().